The drawing-primitive readers (box, ellipse, line, the cubic Bézier draw and fill loops) still talk to the input through loose global helpers, `alignToByte()` and `atEnd()`. Other opcode handlers are being moved onto one input object reached through `in()`, which handles taking bytes, aligning, 16-bit reads, end-of-input checks and missed-read counts. These handlers should read through that same accessor so every operand read goes one way. This is wanted with no change in what is decoded or passed to callbacks.

Today `readBox`, `readEllipse` and `MakeLine` read two points with `getpoint` and then call `alignToByte()` before invoking the checked callback. `MakeDrawCubicBezier` and `MakeFillCubicBezier` stop their segment loops early when `atEnd()` reports the input is used up. Those free functions go through the shared global reader state. Elsewhere, handlers like `MakeImage`, `MakeLayer` and the state setters already move to `in().align()`, `in().take()` and `in().atEnd()`, and point decoding now reads through `readPointOfSize(in(), size)`. Keeping these handlers on the old helpers leaves two ways in to the same stream.

The rewrite is one-for-one: `alignToByte()` becomes `in().align()` and `atEnd()` becomes `in().atEnd()`. I keep call order and loop bounds the same: `m` segments for draw, `m - 1` before the closing segment for fill. Alignment stays after both points and before the callback, so the next opcode starts on a byte boundary as before. Wrapping the old helpers around `in()` is possible, but it keeps extra names that other files are already dropping. Probably the old helpers can go once nothing else calls them, which still needs a check across the project.

A test should decode a stream holding a box, an ellipse, a line and both Bézier kinds, using bit-level point sizes. It should check that callbacks get the same arguments as before and that the next opcode is read at the same offset. It should also cover a Bézier whose segment count is larger than the data left, so the loop stops cleanly at end of input.